The data-entry windows (company, goods, employee, user rights and the like) report their current state as loose strings: "null" while browsing, "add" while adding and "edit" while editing. Tests and any other callers compare against these literals, so a misspelt state compiles and simply fails to match, and "null" is a poor name for "browsing records". I want the window's state to be one of a fixed set of clearly named states that the compiler checks, with the tests for every window asserting those states. The window behaviour itself should not change.

Right now each of these windows exposes `mode()` returning a QString, and the tests assert it against literals. After a successful save or a cancel they expect "null". After a refused save they expect "add" or "edit", for example on a password mismatch, a duplicate code, a blank code or a database error. When edit or delete is clicked with no row to act on, they also expect "null". Nothing ties those three spellings together. A test that checked for "Add" or "browse" would compile fine and fail in a confusing way, or pass wrongly if it were written as a QVERIFY on inequality.

The underlying problem is that the state is stringly typed. It is a closed set of three values, so it should be an enumeration on the shared mode-window base class. The enumerators should say what they mean: Browsing, Adding and Editing. "Null" only ever meant "not adding or editing". I also considered shared string constants. They would fix the spelling, but they would still let any QString through and still leave the misleading "null" name. An enum class scoped inside `ui::ModeWindow` keeps the names next to the class that owns the state and makes comparing with a stray string a compile error.

One edge case is how QCOMPARE reports a failure on an enum class. Unless the enum is registered with Qt's meta-object system (Q_ENUM on a QObject-derived class) or given a toString overload, a failure probably prints only raw integers or nothing useful. I need to check how `ui::ModeWindow` is declared and add that registration, so a failing test still says "Adding" versus "Browsing". I also need to make sure every transition maps cleanly. A save that fails validation must stay in Adding or Editing. Cancel after an add must go back to Browsing. A save that hits a database error must keep its current mode, as the power and employee tests already require.

This goes beyond the base class's `mode()`. Every place that sets the mode string internally has to change. So does any logic that reads it to enable or disable buttons, grids and edit boxes, or to choose between insert and update. That probably lives in the base class, but the individual windows may compare the string too, so I will search for the three literals across the project. The tests for company, goods, employee and rights all have to switch their assertions to the enumerators. Those files need the header that declares `ui::ModeWindow` available, which they probably already get through the window headers.

For the rights window tests specifically, the meaning of each assertion stays the same and only the type changes. Saving a user with no ticks ends in Browsing. Mismatched passwords keep Adding until they match, then Browsing. A password with a blank at an end keeps Editing while the question is declined, then Browsing once it is accepted. Edit without a located user stays Browsing. A save that fails because the row vanished keeps Editing.

The tests should pin exactly these transitions on every window, with the enum as the only accepted form. That way the compiler rejects any leftover string comparison in test or production code, and the suites confirm that behaviour is unchanged apart from the type.